The HTTP request-head parser has its own form decoding and query-parameter lookup. Other parts of the project need the same behaviour, and separate copies can drift apart. Decoding of `+`, percent escapes and invalid UTF-8, and the first-match lookup of query values, should come from one shared implementation, with results unchanged for callers of this parser.

Right now `formDecode` walks the string itself. It turns '+' into a space, decodes a '%' escape when `isEscape` accepts it, and passes every other byte through. Then it runs the result through `validUtf8`. `queryValue` splits the raw query on '&', splits each piece on '=' with a limit of 2, and skips pieces that come back empty. It compares the decoded name and returns the decoded value, or an empty string when there is no '='. If nothing matches it returns nullopt. I want this logic in the platform URL module so other code can share it. The link-layer functions stay as thin forwarders, so their signatures and existing callers do not change.

The platform versions must keep these semantics exactly. That covers a '%' with too few or non-hex characters staying literal, invalid UTF-8 being sanitised, the first match winning, and "a" with no '=' giving "". `queryItems` and `parse` probably still use the local helpers like `splitNonEmpty`, so I leave those in place. I should check whether `isEscape`, `hexValue` and `validUtf8` still have users here afterwards. Tests should pin those edge cases against both entry points.